The tray now tells the owner when someone logs in to the administration site, when an upload arrives or when files are erased, and there is no way to stop it. The Preferences dialog needs a "Show notifications" box that shows the current choice, stays on unless it has been turned off, and is saved to the settings file with the other server options.

PreferencesForm loads each box from the settings file in Load and writes it back in Save. The write chain stops at the first Write that fails. HttpHeaders is the nearest model: a bool member, a setter that returns early when the value does not change, sets saveEnabled_ and calls Changed(). The tray switch is read elsewhere from [Window] Notify, on unless the value is "0". So I add notify_, which defaults to true, and a SetNotifyChecked setter built like SetHeadersChecked. Load reads with != "0" and not == "1", because a missing key must show the box checked, the way the server treats it. Save then writes "1" or "0" as the last item in the chain, so any failure still returns before the admin block.

The dialog needs its own checkbox, wired to the setter and set from NotifyChecked in Show. Tests should check three things. A file without the key shows the box checked. A file with Notify=0 shows it clear. Toggling the box enables Save and writes the value under [Window].